The access specifiers in this header's classes sit flush against the left margin, unlike the project's formatting convention, which indents them by two spaces. The header should be brought in line so the formatter reports no differences and the style stays consistent.

In this header, `FileDescriptor` and `Directory` write their `public:` and `private:` labels at column zero. The members under them are indented by four spaces. The project's style probably wants access specifiers offset by two spaces, half the member indent. As things stand, running the formatter over this file would produce changes, and that noise would end up mixed into unrelated edits. The fix is whitespace only. I re-indent the four labels and leave the declarations, comments and member order exactly as they are, so nothing about the behavior or the interface changes.

I'm not going to reformat anything else in the header, even where the formatter would allow it. Keeping the change to this one rule keeps it easy to review. Other headers in the namespace may have the same column-zero labels, and they still need a look. There is nothing to test beyond a clean build and the formatter check reporting no differences for this file.